Pasting a number copied from the float display does not always give back the same number. The display cuts digits toward zero, so the float nearest a shown text can itself show one digit lower. For example, 0.1428571428571428571 pastes as a different float that displays differently. A reciprocal's display, with its raised last digit, has the same problem. Pasting any shown number should give back the float that showed it and display the same text again. Separately, a negative number with 18 integer digits and a fraction is refused even though its positive twin displays. The sign should not count toward that limit.

Today nearestFloat hands the whole text to MPFR, rounds it once to 64 bits and returns the nearest float. floatToText writes a float by cutting toward zero at every step. While a reciprocal is pending it also raises the 19th digit. So display and reading are not inverses. The float nearest a shown text may lie just below the value that produced that text, and then it displays one unit less in the last place. A paste of a displayed value therefore silently changes it. In displayParts, integerCharacters adds one for a minus sign before it is checked against maxIntegerCharactersWithFraction. That makes a negative number out of range where its magnitude is not.

I want floatShownAs: start from nearestFloat and compare its display with the pasted text. If they differ, search for a float whose display matches. Stepping one ulp at a time is not enough. Because the display truncates after every digit step, the floats sharing one display can lie many units of the last place from the text. Display order follows float order, so I can search on the side the display approaches from. If the display is below the text I go up, and otherwise down. The step doubles until the display reaches or passes the text, then I bisect the gap. The result is the float nearest the text among those that show it. A final check confirms the display really equals the text, and otherwise I return nothing. If no plain display matches, I repeat the search with the raised reciprocal form.

Comparing displays needs an ordering on texts in the calculator's own form, not a parse back to floats. Reparsing would bring back the very rounding I am fixing. compareMagnitudes strips leading zeros from the integer part and compares by length, then by digits. It compares fractions digit by digit, padding the shorter one with zeros. How this interacts with lowercase hex digits in a paste still needs a look, since the display's letter case decides it. Moving by ulps goes through a helper, moved, that works on normal floats only. It carries into the next binade or borrows from the one below, so it crosses at most one power of two. It returns nothing once it would reach exponent zero or maxBiasedExponent. I cap the doubling at 2^61 steps.

Several texts just get the nearest float back. Zeros and subnormals display as 0, so they keep nearestFloat's value. A text with more fraction digits than floatFractionDigits cannot be a display. Neither can one containing anything other than digits, hex letters and a point, such as a decimal exponent. If the nearest float itself cannot be shown, there is no display to match, so the nearest value stands. For a negative paste I strip the sign, search on the magnitude and reapply the sign at the end.

Showing the pasted value again also matters. If it was found through the reciprocal form, floatToText alone would not reproduce the text. So I add floatTextOf, which keeps the pasted text when that is one of the value's displays, the reciprocal one included. The sign fix in displayParts drops the minus from integerCharacters. The paste and typing length checks elsewhere likewise stop counting a leading sign. The header comments for nearestFloat, floatToText and the new functions have to say all this.

Tests should pin down several cases. 0.1428571428571428571 must come back as the float that displays it, not the nearest one. A reciprocal's raised-digit text must round trip. Texts with too many digits, an exponent, or a subnormal value must return nearestFloat's value. Negative values with 18 integer digits and a fraction must now display as a minus sign plus the positive text, in bases 2, 8 and 10. A longer case such as -1234567890123456789.5 must stay out of range.